Scripts that use BACKUP, RESTORE, BULK INSERT, SHUTDOWN, or a FROM clause with OPENROWSET(...) are not handled as statements the embedded server knows it does not build. Users probably get a confusing parse failure or a wrong interpretation instead of a clear refusal. Each of these should be refused by name with "'<name>' is not supported by the embedded server." A procedure that contains one should still be creatable, and the statements before it should run before the refusal.

Today `startsStatement` knows words like DBCC, KILL and RECONFIGURE but not BACKUP, RESTORE, SHUTDOWN or BULK. At the start of a batch such a word probably falls into the `firstInBatch && !t.reserved()` branch and is read as something else. Inside a procedure body, a trailing BULK INSERT after `SELECT ... WHERE a = 1` is not seen as the start of a new statement, so the SELECT does not end cleanly. Adding the words to `startsStatement` fixes that boundary, and those words then reach `otherStatement` under their upper-cased text. BULK is the exception. It needs its own branch that checks `peek(1)` for INSERT, consumes BULK, and names the statement "BULK INSERT". The generic path would only say 'BULK'. OPENROWSET sits in `tablePrimary`, where it would otherwise be parsed as a table name followed by an unexpected parenthesis. There I record a note for the line, keep the name, skip the parenthesised argument list and still accept an alias. The refusal then happens when the statement runs, not at parse time.

I deliberately avoid refusing at parse time. A procedure holding one of these statements must still be created, and its earlier statements must run. The test pins each message with its "40000,16,1:1:" prefix, including BACKUP LOG. It checks that the CREATE PROCEDURE succeeds with an empty result, and that EXEC af_p returns the row "1" before reporting the BULK INSERT refusal as its first error.